Under software OpenGL, the help-movie window stays black and never plays. The player seems to give up because frame conversion holds up its streaming thread. Movies need to play the same on every display, software rendering included, so users see the help videos.

Right now HelpMovieView::showFrame converts every valid incoming QVideoFrame with toImage() as soon as videoFrameChanged fires. The player's streaming thread waits until the frame has been taken, so it waits out that conversion too. The first toImage() call also sets up a graphics context and shaders. Under software rendering that takes long enough that the player abandons the first frame. I'll have showFrame only store the frame in a new QVideoFrame member, pendingFrame_, and call update(). paintEvent then does the conversion into frame_. Since the header now holds a QVideoFrame by value, it needs the full include in place of the forward declaration. Because the conversion moves into painting, I'll reword the currentFrame comment to say "last frame painted".

Deferring the conversion doesn't help by itself, because the converter's setup still lands on the first frame. So I'll warm the converter up once, when the view is made, by converting a tiny mid-grey YUV420P frame behind a function-local static. clear() must also drop pendingFrame_, or a stale frame would be painted after a new movie starts. To check this, I'll run the help_windows tool with --movie and --screenshot under software rendering and confirm a non-black frame appears.